Today a Kafka topic name that Kafka can never accept does not stop the feed at start. Every read cycle's first send fails on it again, with no end. The wanted behaviour is that such a topic ends the start at once. It should write one coded line, MS106, and exit with status 1, just as an unreachable broker already ends with MS105. While in this area, the sender should be tidied. It repeats the same "does the metadata follow this topic" test in two places, and it looks up the builtin sort on every route.

In KafkaSender, route and refresh_metadata each check for themselves whether known_topic_ is none or differs from the topic. route marks the metadata stale when they differ. refresh_metadata calls client_.add_topic for a new topic and cluster_.request_update for the followed one. I am giving that test one name, follows, which returns true only when known_topic_ is set and equal to the topic. Both callers then read the same way, and refresh_metadata's ternary flips to ask for an update when the topic is followed and add it otherwise. route also imports __builtin__ and takes sorted on every loop. I import it once in the constructor and keep it in sorted_, beside the other cached Python objects.

The topic problem belongs at start, not in the sender. I considered validating inside route, but that would still fail per cycle. So main_operation checks the topic right after it settles on options.topic or QZ_KF_TOPIC, before logging and building Feed. The check uses kafka.util.ensure_valid_topic_name. Only a failure counts: anything is_failure rejects is rethrown. The MS105 path shares the same ending, a coded log line and then SystemExit with the code. I also make the sender a unique_ptr that is moved into Settings, since only the feed owns it.

Tests should pin the following. An invalid topic exits with MS106 last on stderr and status 1, before any cycle. A valid topic proceeds. The first route to a new topic calls add_topic. A later refresh on the same topic calls request_update. Partitions still come in sorted order.